A script expression built as a very long chain of operators can crash the interpreter. Examples are tens of thousands of terms joined by "+", or a long "and"/"or" chain. Typing the expression, evaluating it and freeing its tree each use one native call per operator level, so a deep enough tree overflows the stack. Such expressions should type-check, evaluate and free without that limit, with exactly the same results and the same operand evaluation order and short-circuiting as today. Long text concatenations should also stop copying the growing text at every step.

At the moment three walks over an expression tree recurse once per level. The first is the TfsExpressionNode destructor, which deletes FLeft and FRight, and each of those deletes its own children. The second is typeNode, the type pass in Finalize, which calls itself on both operands before it types the operator. The third is evaluation, where each operator's GetValue calls GetValue on its operands. A parser that folds a long left-associative chain produces a tree as tall as the chain, so any of these three can overflow the native stack. Deepening the stack only moves the limit, so each walk needs to run on an explicit stack once the tree is tall.

The destructor is the easiest. I detach both children into a vector and then loop: I pop a node, detach its children into the same vector, and delete it. Because a node has no children by the time it is deleted, its own destructor does nothing further, and the depth of native calls stays constant. When a node has no children, I return at once.

For typing, I split typeNode into pieces. `failed` records the first failing position. `lacksOperand` catches an operator that is missing an operand. `typeOperator` holds the existing rule logic and takes L and R as inputs. A post-order driver, typeTree, pushes (node, operandsTyped) pairs onto one stack and keeps typed results on another. A null child becomes a Variant, which is what a unary operator's missing right operand gave before. While the driver runs, it also stores FHeight in every node: 0 for an operand, max(L, R) + 1 for an operator, and 1 for an operator that lacks an operand. Finalize then sets FDeep when the top's height exceeds kRecursionHeight. Optimize replaces FNode with a subtree, so it has to recompute FDeep from that subtree's height.

Evaluation is the delicate part, because every operator has its own GetValue, with its own operand order and short-circuiting. I don't want to reimplement those semantics in a separate evaluator. Instead, each operator describes itself through a virtual OperandOrder and computes its result through Apply(left&&, right), so that EvaluateTree can walk the tree without recursing. Comparisons and arithmetic use Both. "and" and "or" give AndThen or OrElse only when FOptimizeBool is set, and otherwise Both, just as GetValue reads both sides for Variants. "in" uses LeftOnly when the right side is a set node, and RightFirst for an array, because GetValue reads the array first. "is", not and unary minus use LeftOnly. TStrCatNode and the arithmetic node move the left value through, so that a chain of Add on UString appends in place instead of copying. While moving the "in" member logic, I write the loop with 64-bit indices and the check `i + 1 < high`, which is the same as the old `i < high - 1` but cannot overflow near the int limits. Subtrees no taller than the recursion height still go through GetValue, so shallow cases keep the fast path. When FDeep is set, Evaluator() returns the expression itself instead of the top node, so callers reach the non-recursive path.

The edge cases are mostly about equivalence. Short-circuiting must still skip the right side. Variant and/or must still run both sides. "in" on an array must read the array before the value. In-place appending must never change an operand that is still shared, for example a constant string node read a second time.

The test should take a range of expressions, one for each operator kind, with host calls that log their arguments. It should compare GetValue against EvaluateTree with recursion height 0 on both the value and the call sequence, and it should run the walk twice so that any mutation of a constant operand would show up.